When the report rows are removed while the user is on another wizard page, going back to the comments page should show an empty comment column and a voice indicator of "000". The page should also keep no image from a row that no longer exists. A stale image there could show or carry data that belongs to nothing.

The comments page follows the current cell of IDC_CMT_REPORT_LIST. After a click on an IR cell, CommentsPage().CurrentImage() is non-null. What happens to that image when the page is left is a separate question. The user can step back, the sheet's ReportList() can be emptied with RemoveAll(), and the user can step forward again. If the page only refreshes its image when a cell is clicked, it probably still holds the old image after re-entry, along with its comments and voice state. The fix probably belongs in the page's activation path. On re-entry it should resync to the list and drop the image when there is no valid current cell, rather than trust what it cached before.

A test should cover this exact round trip. It clicks a cell, checks that an image is set, goes back, empties the list, and goes next. It then confirms that the page is IDD_WIZ_COMMENTS, that CurrentImage() is null, that column 0 is empty, and that the voice reads "000". Finally it cancels and expects DoModal to return 0.